When a large job file is loaded, the points are built from its lines on a separate thread while the file is still being read. If building the points is slower than reading, the lines left over at the end are all built on that one thread, and the reading thread only waits. The load then takes longer than it has to. The reading thread should share that leftover work. The loaded rows, coordinates and mean East must not change: the same rows in the same order, and a mean that comes out exactly as a single pass in row order would give.

Right now `PointList::loadFile` gives one taker to `readFileFeeding`. That taker adds each run of lines to a single `Points`, and it skips any text larger than `kLargestJob`. `Points` keeps the East values as a running `long double` sum and a count. When reading ends, `LineFeeder::finish` passes whatever is left to that same taker, on the worker thread. So if the taker is the slower side, the reading thread sits idle at the end. The feeder is changing so that `finish` can take a second taker, `takeLast`. That taker gets the last half of the leftover lines on the calling thread while the worker takes the rest, and every line it gets comes after the worker's lines.

In this file I build the taker with a small factory that takes a target `Points`. I make one taker for `points` and one for a separate `last`. Both go to `readFileFeeding`. Once the read succeeds, I add `last` onto the end of `points` with a new `Points::append`, and then call `replaceWith` as before. On failure I return false and throw both away. Each thread writes only to its own `Points`, so neither needs a lock. The offsets the feeder passes are offsets into the whole job, so the rows from `last` point at the right bytes without any adjustment.

The East mean is the part that needs care. If `last` kept its own `long double` sum and I added the two sums together, the result could differ in the last bits from adding every value in row order, because floating-point addition depends on order. A mean that shifts depending on how the work was split is not acceptable. So I keep the parsed East values in a vector instead of a sum. `append` joins the vectors in order, and `replaceWith` adds them up in a `long double` in row order. That gives the same result as one pass. The cost is one double per row, so `reserveFor` reserves for `easts` as well. The empty case still gives `kUnusable.X`.

Edge cases: when `takeLast` is never called, `last` stays empty and appending it does nothing. A throw from either taker reaches the caller through `readFileFeeding`. The reader test uses a deliberately slow taker. It should check that the text the taker gets plus the last part equals the whole file, that the last part begins at the start of a line, and that a throw from the last taker comes back out. A `PointList` test should check that the mean and row order are unchanged on a large file.